The game's text in the window does not have the look of the PC original. Letters and digits should fill the 8x8 cell the way PC text did. Full-height characters such as A, H, M, 0 and @ should be six or seven columns wide and run from row 0 to row 6. The descenders of g, j, p, q, y, comma and semicolon should reach row 7. Vertical strokes should be two pixels wide with a clear pixel on each side. Apart from the underscore and the asterisk, no printable glyph should go past column 6. I want the font to hold to this shape from now on.

The existing font test checks that every glyph the game shows is present and that no two are alike. It also checks that space draws nothing and that character 221 is a 4-by-8 left half block. Nothing pins down a glyph's shape. So the font could be thin, short or misaligned, and the suite would still pass. The PC look I'm after is specific, so I want a test that states it in numbers.

I'll take the pixel set from drawnGlyph at scale 1 and compute its bounding box: left, right, top and bottom. For a set of full-height characters, "ABCDEGHKMNOQRUVWXYZ0234689@", I require right minus left to be at least 5, top to be 0 and bottom to be 6. Letters such as F, L, P and J are left out of that set. I'd rather not force every capital to full width when some naturally sit narrower. For every printable code from 33 to 126, the rightmost column must be at most 6, so column 7 stays clear as spacing between characters. Underscore and asterisk are skipped there because they reach across the cell. The descender characters "gjpqy,;" must have their bottom at row 7.

Bounding boxes say nothing about stroke weight, so I'll add a small table of known stems. Each entry gives a character, a column and a row range, for example H at columns 0 and 4, I, T, l, the bar, 1, U and n. For each row in the range, the test requires the column and column + 1 to be lit, and column − 1 and column + 2 to be clear. That pins both the two-pixel width and the gap beside it. These stem positions follow the glyph shapes I'm drawing, so they need to match the font data exactly. At the edge, column − 1 is −1 for a stem at column 0, and that can never be lit, which is fine. The helper's starting values of 8 and −1 would give odd results for an empty glyph. None of the listed characters is empty, though, so that case doesn't arise.

The test needs std::min and std::max, std::array for the extent and std::string for the character lists, so the file needs those includes. The font data itself has to be redrawn to meet these rules. That is the bulk of the work, and it probably lives in the screen's font table. The existing no-two-alike and half-block checks should keep passing after the redraw.